When the server refuses a request, the client gets a message too vague to act on. It reads "the request is not XML", "no valid session", "the session's account cannot be used", "the database failed" or "internal error", with no hint of where the document broke, which element was wrong, or why a session stopped working. Administrators and client authors end up guessing or digging through server logs. Each refusal should say what went wrong and, where it helps, what to do next. Error codes stay as they are, and the messages must not leak stored values or grow without bound.

Today `Handle` returns a fixed string for most failures. A parse failure drops pugixml's `description()` and `offset`. A wrong root says only that it is not "document". A missing or repeated service gives one sentence for every case. An unknown operation echoes the raw `value` attribute at whatever length it arrives. A missing session is "no valid session" whether the token was absent or simply unknown. In `LoadCaller`, the `found` and `usable` flags merge four outcomes into one: no row, a changed stamp, a locked account, and an account without console rights. The catch blocks for `StorageError` and `std::exception` throw away `e.what()` entirely.

I want each refusal to carry the detail the code already has. The codes passed to `Refusal` and `RequestError` stay the same, so clients that branch on codes are unaffected; only the text changes. For parsing, I append the parser's description and the byte offset. For the root, I name the element actually found. For the service check, I look at the first element child and pick one of three explanations: the request has no elements, it opens with something other than <service>, or it has more than one <service>. I then say what is expected.

This reconstructs `ServiceElement`'s verdict rather than having it return a reason. I still need to check that its rules really match those three cases. If it rejects something else, such as whitespace or comments before the service, my wording would be wrong. I keep `ServiceElement` as it is so the acceptance logic does not move.

In `LoadCaller` I replace the two flags with one string that starts as "account … no longer exists". The query callback overwrites it or clears it. The checks go in order: stamp first, then lock, then console permission. A password change or a re-created account therefore wins over a lock, because the session is stale whatever else is true. If no row comes back, the initial text stands. Every ended session ends with "log in again". In `Handle`, an empty token gets "the request carries none", and a non-empty one gets "unknown, expired or ended". The operation's name comes first in both, so the client knows which call needed the session.

Echoed client text has to stay bounded. The unknown operation goes through `Quoted`, which cuts at 64 bytes without splitting a UTF-8 sequence. Root and element names are echoed unbounded, though the parser already accepted them. The timeout message reports `options_.request_timeout` in milliseconds and says nothing was written. That is probably true because the transaction rolls back on the throw, but I should confirm it before promising it. For constraint failures, I pass the storage layer's `what()` through on the understanding that it names tables and columns and never values. That needs checking in the storage code. The generic `std::exception` path now also exposes `what()`. The scope, supervisor and attribute helpers in the shared context are changing alongside this so that their messages match.

Tests should pin each distinct message and its unchanged code. That means malformed XML containing "at byte", a wrong root name, each of the three service cases, and a long unknown operation truncated with "...". It also means a missing versus a bogus token, and, for `LoadCaller`, a deleted account, a changed password, a locked account and revoked console permission. The ordering matters: a locked account whose password also changed should report the password change.